When upscaling, each parallel row band of the destination probably recomputes the whole horizontal intermediate pass over every source row, not just the few rows it needs. This makes upscales much slower than they should be. Each band should compute only its own rows, and the output must stay bit-identical.

In the horizontal-first path, the vertical pass reads `xp` at `clamp(ay.first(y) + ry, -1, sh)`. That clamp only exists to keep taps inside the bordered source. Bounds inference takes its range literally, so a band of destination rows asks for `xp` rows from -1 to `sh`, the whole intermediate. I want bounds inference to see a tight window instead.

I will clamp the tap index to a window around the source centre, `c = (d + 0.5) / s - 0.5`. The window runs from `floor(c) - taps - 1` to `ceil(c) + taps + 1`, intersected with [-1, extent]. I believe every real tap of `make_axis` already falls inside that window, with a spare row, but I still need to check this against its tap placement. If it holds, the clamp never changes a value and only narrows the region. I clamp `floor(c)` and `ceil(c)` to ±1e7 before casting to int, so an odd scale cannot overflow the cast.

Both upscaling generators need the new helper, `clamp_tap`. Since each band now pays only for its own halo of intermediate rows, I am also doubling the band height for upscales in `schedule_output`. A test should compare outputs against the current ones across many scale factors, borders and image sizes. It should include extents smaller than the tap count and the edge rows near -1 and `sh`.